Checking passwords leaves copies of them in freed memory. The check command reads lines, converts them, builds JSON output lines and prints findings, and each step goes through ordinary strings that are freed or reallocated without being cleared. The findings themselves quote parts of the password, such as a dictionary word, a run of letters or a repeated character. The generate command's JSON output has the same problem. Once a password or a piece of it has been used, no readable copy should remain in memory the program has released, in both plain and JSON output.

Right now the check command moves a password through several buffers that are not cleared. The reader's block buffer is a plain vector of raw input. The line it fills and the member Line that builds each JSON record are plain std::string, and Line is reused "so a long run allocates once", but when it does grow its old block is freed holding earlier records. The local password in the checker is never cleared. Every Cp1252ToUtf8 call, whether on the password or on an issue's text, returns a temporary that is freed with its contents intact. Issue texts count here because the analyser's warnings quote the dictionary word, the sequence run and the repeated characters.

My plan is to store anything that may hold a password in the wiping string type from the secure-wipe support unit. That covers Line, the line that RunCheck passes to the reader, and the reader's Next parameter. Strings that only need clearing at the end of a scope get a TStringWipe guard: the converted password, each converted issue text in both the plain and the JSON printers, the local password, and RunCheck's line. I am not going to convert everything to the wiping type. A scope guard is enough for a string that is filled once and then read, and it keeps the analyser interface as it is. The conversions still have to become named locals, though, because a temporary passed straight into AppendJsonString or streamed to Out cannot be guarded.

AppendJsonString currently lives in this file's anonymous namespace and appends to a std::string. The generate command now needs the same escaping, because it is dropping the JSON library, whose tree and dumped text would leave copies of every password behind. So I am moving the function into a shared cli header and having it take the wiping string, which makes the output buffer wipe as it grows. Once Line is no longer a plain std::string, the chained "…" + std::to_string(bits) + "…" expression probably no longer fits cleanly. I will append each piece on its own, which also avoids building the concatenated temporaries.

There are lifetime details to handle. Line is a member that outlives every record, so TChecker needs a destructor that wipes whatever is left in it. TLineReader's destructor clears the whole block buffer, not just the used part, because an earlier read may have left bytes beyond the current fill. Since that destructor exists, I am deleting the reader's copy operations so that no unwiped copy of the buffer can be made. The descriptor output's staging buffer and the analyser's construction of warning texts are being handled in their own units. That leaves the ostream the checker writes to as the remaining path, and it is probably that descriptor output in real runs.

I also need to check that Raw mode and the converted mode both assign into the guarded password, so that the guard sees the final contents either way. The prompted path reads through the same line and reader, so the same changes cover it.

For tests, the watch on freed memory should show no piece of a quoted word or run after the analysis and the clearing of its issue list. That test already exists alongside this work. Beyond it, I want a test that runs RunCheck over a pipe, draining the output into memory the watch never sees freed, for both plain and JSON output. It should assert that no piece of the password and no quoted finding appears in freed memory, while the output itself still carries the expected text.